Every Pool grows by its full initial capacity each time it runs out of room. The growth increment cannot be set apart from the starting size, so a pool cannot start small and grow in smaller or different steps. Each pool owner should be able to choose its own growth step.

The Pool constructor currently takes capacity, margin and an optional width, and sets growth_ from capacity. So whenever Resize is triggered, the pool grows by its starting size. For most of the SceneData pools that is fine. For materialTable, though, I want a start of 50 rows that grows by 30. The growth step has to be a separate constructor argument, placed between capacity and margin. I am not adding a setter because growth belongs with the other sizing values given at construction.

Every Pool construction then has to pass growth explicitly. In SceneData, nodeTable, valuePool, pointPool, normalPool, the index pools and matrixStack pass growth equal to capacity, so they keep their current behaviour, and materialTable passes 30. Any other callers still need a look. Because width has a default, an old three-argument call with a width would now compile with the width taken as the margin, so I need to check each one by hand. A test should confirm that materialTable's capacity goes from 50 to 80 on its first growth, and that the other pools still grow by their capacity. While I am here I am also reformatting the access specifiers.